Searching 8-bit text with two character sets in force at once gives wrong results: the search form treats the text as runs of a single set, so octets that belong to the other half are read as the wrong characters. Each octet should be read by the set that actually holds it, and the search form should still give itself when read again.

As its comment describes it, NormString8Bit takes each escape sequence whole and then reads the text as runs. A Latin run (ASCII, subscripts or superscripts with Extended Latin) goes through the octet maps, a Greek symbols run keeps alpha, beta and gamma, and any other run is read as characters, normalized with chr and written back between escapes. The whole form is closed in the default sets at the end. That model fails when an escape sets one half and the other half keeps its earlier set. Octets from the untouched half are then read as if they came from the most recent set. I am moving to a per-octet reading: each octet goes to whichever half of the sets in force holds it. I am not just starting a new run at every escape, because that still ignores the half that did not change.

A Latin set should go through the octet maps wherever it stands, including in the high half. Non-Latin characters are now written back in stretches, and each stretch is closed in the default sets, not only the form as a whole. That probably matters for idempotence when Latin and non-Latin octets alternate. The empty result for a set with no octet map (Windows "L") stays as it is. The implementation in the source file needs reworking to match, and I should check its callers. Tests should cover mixed-half text, a Latin set in the high half, Greek symbols next to ASCII, stretches that alternate, the trim flag, and the rule that normalizing the output a second time leaves it unchanged.